Each corvane command (skin, splash, bitmap) parses its own arguments and writes its own help text by hand, so usage messages and option handling differ from command to command. Help and usage for the whole tool should come from one consistent place instead. The tests that pin the old hand-written help strings no longer fit and should go.

Today the skin command carries its own kHelp text and a hand-rolled ParseOptions that collects positionals and a name-to-value map. The top-level PrintHelp formats the list of commands with printf. Splash and bitmap probably do the same kind of thing. I am moving everything onto CLI::App. Each Command gets a define hook that declares its subcommands and options. Run builds the app, requires exactly one subcommand at each level, and sets footers pointing to the next level's --help. That gives one parser and generated help, so no per-command text can drift out of step with the code. A generic option map would still need its own checks in each command; typed fields in a SkinOptions struct let the library reject a bad value.

The bitmap help test asserts exact lines such as "corvane bitmap encode IN --depth 8|16 [--transparent RRGGBB] -o OUT", and that text will now be generated. It goes, along with the matching splash and skin help tests. The splash test also checked exit code 2 for a missing or unknown subcommand. That behaviour now depends on how the CLI::App parse errors are mapped, which still needs a look, and a new test should pin the exit codes rather than the wording.